The player can step back one frame at a time, but it cannot play backwards. Reviewing camera footage in reverse today means pressing the back-frame key over and over. The player should play backwards at the video's own frame rate from the picture shown, through every frame in turn, without skipping, and with the position box following each picture. It should stop at the first frame or when the user pauses, plays, steps or seeks. It should be silent, reachable from the navigation bar and by a shortcut.

The navigation manager can already show a single stepped picture while the graph stays paused elsewhere. It tracks that with FShownPosition and FPendingStep, and the frame stepper signals shown or unavailable for each target. Play, pause and stop already seek the graph to the picture shown before acting. Playing backwards can build on this: a chain of backward steps, each requested only after the previous picture has arrived, paced against the video's frame time. Reversing the GStreamer pipeline itself would run into camera clips with a single keyframe and would make the audio a problem. Keeping the graph paused keeps everything silent. I'll add playBackwards, stopBackwards and playingBackwards, plus a single-shot precise QTimer. A QElapsedTimer with a due time means a slow decode doesn't pile up drift. backwardsTick asks for the next step, and backwardsShown schedules the one after it. Play, pause, stop, a step or a seek all end it first.

A check action, caPlayBackwards, reflects the state. It uses the pause image while running and a mirrored play image (index 10) otherwise, with Ctrl+Shift+Space as the shortcut. Triggering it again pauses. The play icon's change handler probably needs generalising to cover both actions. Edge cases are reaching frame zero, where it stops, and a step that comes back unavailable. The tests should check that the frames are painted strictly in order from 74 down to 0 on a numbered 1080p clip. Each painted number must match its position text, the graph must never leave gmPaused, and the action must end unchecked. Another test should show that pause, play or a step ends it where it stands.